When the second header line of a report is damaged, the message names the bad field's columns in its own way. A one-column field would read "columns 7-7" where other damage messages say "column 7". The wording should match the other messages.

In the second-line case of ReportHeaderDamage, the code decodes the line, asks MajorAxisFault for a fault and its column, and loops over kSecond to find the field starting there. It then builds the place text itself as "columns first-last". Elsewhere, ColumnsText already produces "column n" for a single column and "columns a-b" otherwise, so this hand-built string drifts from the shared wording. ColumnsText is internal to one file, and the lookup by starting column, RuleAt, sits in another file's anonymous namespace. That is probably why this spot rolled its own.

Instead of copying both helpers here, I'll move ColumnsText and RuleAt to the shared helper file, with their declarations in the header next to NumberColumnsDamage. The header then needs the optional include, and the old private copies have to go so there are no duplicate definitions. The behaviour stays the same in every other respect. The first field whose first column matches wins, and an empty fault or no matching field still returns an empty string. A test should check the exact message for a damaged second-line field, including the "columns a-b" form. If kSecond has a one-wide field, the test should also check that it reads "column n".